When a WAV recording is replayed, especially faster than real time, the time-axis labels show the wall clock of the replay, which is meaningless. The labels should show the recording's own time: the time of day from a broadcast-WAV origination time if the file has one, otherwise the time elapsed since the start. The window title should also say when the recording has ended, because otherwise the displays stop with no explanation.

Right now a replay draws its labels from the system's local time, so a fast replay compresses minutes of recording into seconds of wall clock. When the input runs out, the forwarding code only sets `capture.inputEnded`. The displays freeze with nothing to say why. The label clock is already pluggable, since a `LocalClock` is a read function plus a context. So I would rather give the replay a clock that computes time from blocks drawn, start time and block duration than add a special case to the drawing code. The `LiveCapture` in this header needs to own a `RecordingClock` so that the context pointer outlives the state's clock. The replay starter then fills that clock from the WAV input and points it at the state's block count.

Edge cases are a file with no origination time, which should fall back to elapsed time from 00:00:00, and wrapping past midnight. A test should replay files with origination times of 13:45:30 and 23:59:55, and one with none. It should check the two labels for each and check that the title ends with the file name and "end of recording".